The emulator has no quick way to keep the state of a running game as a real snapshot file. The numbered channels hold the whole machine, but only in their own files beside the program. A user wants one key combination, Windows+S, that writes the running machine as a new snapshot file every time it is pressed. The file should go to the usual per-user data location, be named by the date and time, and be in a chosen format: SZX by default, or SNA or Z80. The status row should name the file, or say plainly when no snapshot could be made. Earlier saves must never be overwritten.

Today the control keys cover channel load and save: Windows with a keypad digit writes "CH<n>", and row 23 reports it. Nothing writes a dated, standard-format snapshot, and plain S must stay the Spectrum's own key. So the new action belongs with the other Windows-held control keys. It has to act on the press, not while the keys are held, or three held frames would write three files. The Session header will gain save_snapshot_key, a snapshot_format member that defaults to SZX, and new_snapshot_name. That name is "YYYYMMDD-HHMMSS.ext", with "-2", "-3" and so on added when a file of that name already exists, so two presses in the same second still give two files.

The place files go comes from a shared user_data_dir(). It uses $XDG_DATA_HOME/marrowgleam when that variable holds an absolute path, else ~/.local/share/marrowgleam, and it creates the directory when missing. I could write snapshots beside the executable the way channels do, but that directory is often not writable. The channel code can fall back to this same directory.

The format choice needs a way in for the user, so the SDL front end will get a --snapshot-format sna|z80|szx option. Argument parsing moves into a loop with --help, and it refuses unknown options or a second file. Some saves cannot be made. An SNA of a 48K machine whose SP points into the ROM is one: that format keeps PC on the stack, and the ROM would not hold it. In that case the message must read " SNAPSHOT FAILED" and no file may be left behind.

The test sets XDG_DATA_HOME to a temporary directory and restores it afterwards. It pokes a byte into RAM and checks that S alone creates nothing. Then it checks that Windows+S makes exactly one file: its name has the dated length and ends in ".szx", row 23 reads " SNAPSHOT " followed by the name, and load_speccy brings back the poked byte. It then releases, holds Windows+S for three frames and expects two files in all. Last, it sets the format to SNA with SP at 0x1000 and expects the failure message and still two files.